Several sources in the declaration code and its tests no longer match the project's formatter settings. Many lines run past the current line limit: long `check(...)` calls with inline lambdas, wide expectation lists, initializer tables and long comments. Running the formatter over these files now rewrites large parts of them. That churn then ends up in unrelated changes and makes real edits hard to review. The files should be brought into line with the formatter as it is configured today, with nothing changed in behaviour and no test expectation altered.

In the declaration-lines test, several statements are written wider than the formatter now allows. Each `check` call puts the case name and the opening of a `line(kind, lambda)` on one line. The lambda body is then indented from there, and the expectation list follows. Some expectation lists pack three or four `{column, value}` pairs onto one line. Examples are the "correction with both" and "an ordinary invoice of the journal" cases. The `kOrg` initializer, the `EXPECT_EQ` in `check`, the kinds check in `SectionRules` and the `QStringList` of section prints also run past the limit. The sibling files need the same pass: the `kNumbers` table, the `lines` helper in the database test and its file-head comment run past the limit, and the `kCopied` and `LineColumns` tables are out of the formatter's alignment.

The likely cause is that these lines were written against a wider limit than the one the formatter is set to now. Any later edit that runs the formatter reflows all of it. I want that churn taken in one change that does nothing else, so that later changes stay readable.

I apply the formatter's own output to whole files rather than hand-wrapping the worst lines. A hand wrap would differ from the tool's choices and come back as a diff the next time someone formats. So the `check` calls take the formatter's shape. The name goes on its own line, then `line(kind,` with the lambda on the following line. Long pair lists become one pair per line. Tables get the tool's column alignment: in `LineColumns`, the second column widens to fit `kInteger` entries, and `kCopied` realigns. `kNumbers` moves its braces onto a new line. The one thing the formatter will not do is rewrap prose. For the head comment of the database test, and for the "not." that no longer fits in the sales-book comment, I rewrap the text by hand to the new width without changing the words.

There is one awkward case. In `TotalsCountAnnulmentsNegativelyOnTheSectionsSide`, the `put(l.e.p, oglav::R20, "999", "199.80")` call carries a trailing comment, "the other side is no part of section 9". The formatter pushes `"199.80"` onto its own line to keep that comment attached. Moving the comment above the statement would look nicer. But I keep the tool's layout here, to leave this change mechanical and free of wording edits. String literals, including the Cyrillic expected values like `u"ООО «Альфа»"_s`, must come through byte-for-byte. Column names such as `P:SUM_K` and amounts like `u"1200-00 "_s` with their trailing spaces must not be touched. The formatter does not split string literals, but I check the wide literals anyway.

Nothing else should change. No identifier, argument order, expected value or SQL text moves beyond whitespace. That covers the `A19NDSH_SEL` query in `lines`, the `kFormRates` array and the expected book rows such as `u"К-4 rb КнПродаж k"_s`. Other files under the same settings probably need the same pass. I run the formatter over the declaration sources and tests together rather than only the ones I happen to have open.

No new test is needed, since behaviour does not move. What pins this down is the existing suite plus a format check. The test expectations must remain as they were: the section-9 totals of 700 and 140 at the 20% rate, the annulment signs in the export and print columns, the tax agent's `[Gamma GmbH]`. A second formatter run over the touched files should then produce no further edits. That confirms the layout is the tool's own and will not be rewritten again.